Clicking a fixed-column cell of a data row in the flex grid currently does nothing to the current cell. Users expect this to select that row, the way a row header does in similar grids, while the current column stays put. Keyboard navigation should also behave sensibly when code has placed the current cell inside the fixed area.

Right now mousePressEvent moves the current cell only when the hit cell has both row >= fixedRows_ and col >= fixedCols_. A press on the fixed column of a data row is ignored, so it raises no LeaveCell, EnterCell or RowColChange. My plan is to accept any data row. If the column is fixed, I target the current column clamped into the scrollable range, std::clamp(col_, fixedCols_, Cols() - 1). I need a guard for Cols() > fixedCols_, because otherwise the clamp range is empty. I am not making the fixed cell itself current, since the rest of the grid assumes the current cell is a data cell. Header rows keep their current behaviour.

In navigate, when row_ or col_ sits below the first scrollable index, Down or Right should go to the first row or column instead of skipping past it, because the clamp already lands there. The test should click cell (6,0) while the current cell is 4,2 and expect exactly LeaveCell@4,2, EnterCell@6,2, RowColChange@6,2, Click@6,2, and then a double-click on 6,2 that still reports DblClick.